The tests for the execution loop's short paths (plain calls, member reads remembered per instruction) only check that each script prints or returns what the case expects. Nothing checks that the general code would have produced the same output. A short path could drift from the general one, and the expected strings would just be updated to match the new behaviour. I want every one of these tests to also run on a machine that takes only plain paths, and to fail whenever the two machines disagree. That way the short paths are held to what the general code does, not only to hand-written expectations.

At the moment the fixture opens a single machine through `MachineTest::SetUp`. `runSource` compiles and calls a script on it, and `callForInteger` loads an assembled function with `load`, calls it with the root table as `this`, and reads back an integer. Every check compares against a literal expectation. The header comment says the short paths "must give what the general paths give", but no test actually runs the general paths, so the claim is never checked. The machine can be switched between path sets with `VM::setPaths` (`sqvm::Paths::Fast` and `sqvm::Paths::Plain`), so the obvious move is to run each case on both.

I'll keep the fixture's own `v` as the short-path machine and set it to `Paths::Fast` explicitly. That way the test does not depend on whatever the default happens to be. A second machine, `plain`, gets `Paths::Plain`. It needs the same print hook and error handler as `v`, otherwise the printed output and the "ERROR: ..." text can't be compared. So the base fixture's opening code becomes a static `openMachine`, and `load`, `runSource` and `lastError` each get a static variant that takes the machine as a parameter (`loadOn`, `runSourceOn`, `lastErrorOf`). Those can be static because `printed` and `errors` are already shared through static hooks. `runSourceOn` clears them at the start, so running the two machines one after the other doesn't mix their output. `TearDown` has to close `plain` before the base class closes `v`.

In this fixture I'm shadowing `runSource` rather than adding new assertions to each test. It runs on `v`, runs the same source on `plain`, uses `EXPECT_EQ` to compare the plain output with the fast output (and prints the source on a mismatch), and returns the fast result. Existing tests like `EXPECT_EQ(runSource(...), "...")` therefore get both checks with no edits. The other option was to parametrize the whole suite over path modes. That would check each machine against the literal expectation but never check the two against each other, which is the actual point. It would also double the test names.

`callForInteger` works the same way. It runs on each machine, expects the optionals to be equal, and returns the value only when they agree. On disagreement it returns `nullopt`, so the existing comparison to an expected integer also fails instead of passing on the fast value alone. A load or call failure on either machine is still reported through `ADD_FAILURE` together with that machine's last error.

Some tests set up state on the machine before running. One changes the params check of the integer delegate's `tointeger` with `sq_setparamscheck`. Two add root slots under the integer key 7 and the string key "k". Those setups now loop over a `machines()` helper that returns `{v, plain}`, so the plain machine sees the same world. If I missed one, the plain machine would fail differently and the mismatch would show up as a false difference. Any other test in the file that modifies `v` directly probably needs the same treatment, and I still need to go through them. `ASSERT_EQ` inside the loop returns from the test body on the first failing machine, which is fine.

What the tests should pin down: every case prints exactly the same thing, errors included, on fast and plain paths. The conversion test shows that the host-changed checks hold on both paths and give the same message. The integer-key and string-key reads find the same slots on both. The case expectations themselves stay as they are.